Saving a project or a printout can still lose work. A power cut just after a save can leave the file empty or cut short under its name, because nothing makes sure the bytes reach the disk first. A program killed partway through a save leaves its half-written file in the folder forever. Names near the file system's length limit can fail to save. On a file system that cannot lock, two windows can take the same folder without noticing. Saves should survive a power cut, and history folders should really belong to one holder.

Today OutFile writes its lines to a new file beside the final name. close() flushes it, checks it and renames it over the old file. That makes the replacement whole or nothing against a fault in the program, but not against a power cut. Nothing calls fsync, so after the rename the name can point at data still in the page cache. The folder entry itself may not be on disk either. The header promises "whole or not at all", and that only holds while the machine stays up.

I want OutFile to sync on request, not always. The undo and history copies are written at every edit and calculation, and an fsync on each would make editing crawl, while losing one loses no work. So I add syncOnClose(), which the user's own saves turn on. In skrivprojekt that means when histspar is 0, and the printout's writePdf does the same. When it is on, close() syncs the new file and its folder before the rename, then the folder again after, so the new name itself is on disk. A folder sync needs a handle on the folder, so OutFile keeps a reference to the Files it came from. The system calls go through a DiskCalls struct on Files, holding fsync and flock. The real ones are set in the constructor, and a test can put in its own to count calls or to play a file system that cannot lock.

The new file's name currently grows with the final name, so a long final name can push it past the file system's limit. I give it a short name of its own. A killed save leaves a file named "~<name>.<pid>-<n>.tmp" behind. removeLeftovers parses that pattern, checks the pid with kill(pid, 0), treats only ESRCH as gone, skips its own pid, and removes only regular files. A file whose pid is alive is taken as a save under way and stays. If an unrelated process has reused the pid, the leftover just lingers, which does no harm. Opening a project and writing a PDF clean their folder this way first.

I also add a fingerprint. OutFile keeps a running FNV-1a hash of the bytes it writes, and Files::fingerprint hashes a file on disk the same way. skrivprojekt then returns the fingerprint of what it wrote, probably so that a later check can tell whether the file under the name is still the one this window saved. How the callers use it still needs a look.

FolderLock currently counts a folder on a file system without flock as free, so two windows can share a history folder. When flock fails there, I write a marker file into the folder naming the computer, the process and the lock. A marker whose process no longer runs holds nothing. The lock keeps its path and the marker text it wrote, so held() can report false when the folder has been removed, or remade and locked by someone else, or when its marker has been taken over. release() gathers the cleanup that runs both when the object goes and when the marker is dropped.

Tests should pin down several things. With a recording DiskCalls, an ordinary close makes no fsync calls, while a syncOnClose close syncs the file and folder before the rename and the folder once after. A failing flock produces a marker, and a second lock in the same process sees the folder as taken. A stale marker lets a new holder in, and held() turns false after the folder is deleted. removeLeftovers removes a temp file of a dead pid, keeps one of a live pid, and ignores names that do not fit the pattern. Finally, OutFile::fingerprint must equal Files::fingerprint of the file once it is closed.